The band search for a field that stays combed is misled in two cases. Pairs whose frames straddle a scene cut show two scenes under any window, and their energies swamp the rest of the evidence. A vertical pan can pass for a "band" covering nearly the whole picture. Frame readings also sum comb energies their own way, which lets them disagree with the per-frame reading. The wanted outcome is that cuts and whole-picture fits no longer produce false bands. Frame readings should weigh each frame's three pictures the same way the frame reading does.

Today `cuts_between` lives privately beside `runs_of_frames`. The band code can't call it, so `gain_table` gathers every moving pair in the set, including pairs whose next frame is a cut. I am moving `cuts_between` into the shared header. `gain_table` will then find the set's first and last frame numbers and ask for cuts over [first, last + 2). It drops a pair when the frame after its record is a cut, checked by binary search, which relies on the cuts coming back in order. It needs an empty-set guard so that LONG_MAX and LONG_MIN never reach the call. Separately, `band_search` should reject runs longer than three quarters of the blocks.

`frame_readings` currently sums `in_comb` and `next_comb` by hand, and only for records that have a next frame. I would rather expose a `frame_pictures` built on the same candidates as `read_frame`. It takes the less combed of the weave with the frame before and the one after, skips banded blocks, and returns false when no weave is measured or a weave sum isn't finite. The block count can be computed once from `banded`. Tests should pin these down. A pair straddling a cut must be excluded. A run spanning most blocks must never be judged. A frame with no next frame should still get a reading when a weave with the frame before exists.